The browser build exposes frame timings for the shadow view, soft shadows and several lights, but the stencil view cannot be timed from the page. It should be, in both hard and soft form, so its cost can be measured in the browser just as the native benchmark measures it.

This file holds the Emscripten-exported timing entry points. Each one sets up programState, calls timeFrames, and then restores the defaults. timeSoftFrames already follows that pattern. The native benchmark is gaining a stencil-view frame case for hard and soft shadows, and the web side has no matching entry. So I'll add timeStencilViewFrames(soft, count). It turns on showStencil, sets softShadows from soft, and sets lightSamples to LIGHT_SAMPLE_COUNT when soft is set and to 1 otherwise, mirroring the benchmark. Then it times the frames and puts all three fields back to false, false and 1.

I pass 0 as timeFrames' first argument. I'm inferring that this means no particular sample count, which fits because lightSamples is set directly here, but I should confirm what that parameter actually controls. The flags must be restored afterwards, or later timings would quietly run with the view still on. It's probably worth checking that the JS harness lists the new export. Since this path just reuses timeFrames, a browser smoke call with soft set to 0 and to 1 is enough.